The batch-set dialog can fill a time range only by ramping up, ramping down, or drawing random values between a minimum and a maximum the user types. Often the user wants something else: a gap filled smoothly between the real readings that sit just before and just after the range, so the trend has no jump or spike. The dialog needs a "线性插值" (linear interpolation) choice that fills the range along the line between those outside samples. The user gives no bounds for it. When there is no sample on either side, nothing is written.

Right now the method group in BatchSetDialog has three radio buttons: increase, decrease, and a local random button that is ticked by default. readRequest always reads m_maximum (range 0 to 1e13) and m_minimum (range 0 to 1000) through readNumberField and returns nullopt when either read fails. The method is chosen with a chain of ternaries over m_increase and m_decrease, and Random is the fallback. The series-building side is getting a BatchMethod::Interpolate that takes its endpoints from the archive, so the dialog just has to offer it and send it.

I'll hold the new button in a member, m_interpolate, the way m_increase and m_decrease are held. readRequest has to see whether it's ticked, and the random button stays local. When interpolation is on, the bounds mean nothing, so I'll connect its toggled signal to disable m_minimum and m_maximum. In readRequest I'll skip validating them and put 0.0f in their place. Otherwise an empty or out-of-range field would block a request that never uses it. I'll add the Interpolate branch before the Random fallback. Since only one radio button in the group can be checked, the order of the checks doesn't change the result.

The other things that change: the member declaration in the header, and an outcome text for the new NoLineEnds result. Tests should check three cases. With samples on both sides, the values lie on the line between them and the samples outside the range are left alone. With only one side, the filled values are level with that sample. With no sample on either side, the result is NoLineEnds and the existing rows in the range stay.